The tax region is passed around as a bare integer index, where 0, 1 and 2 stand for PT, PT-MA and PT-AC and any other number silently means "no region". That meaning lives only in comments, so it is easy to misuse. Callers should instead pass a named region, with "nothing chosen" as an explicit case. The region test should keep checking the same numbers from the settings file and the same lines written for them.

Today WriteTaxRegion takes an int and switches on 0, 1 and 2, with a default that writes nothing. Every caller has to know that numbering: the tax table entry, line taxes, the placeholder line that hard-codes 0, the settings store, and the window model, which clamps through ChoiceOrNone. I am moving to a TaxRegion enumeration with Continente, Madeira, Acores and NothingChosen. The settings file keeps the plain number, so I convert only at the edges: TaxRegionOfNumber when reading and TaxRegionNumber when writing. Out-of-range numbers become NothingChosen in that one place, not in every switch.

In this test the table stays keyed by the number as the settings file keeps it, and the writer gets TaxRegionOfNumber(c.index). That way the test still pins the mapping from numbers to regions and from regions to lines, including the CRLF endings. If the table keeps an out-of-range index, it should still expect no line at all. I need to check that the table has such a case.